Tests that wait on `pumpUntil` can hang until the deadline, or block longer than they should, when the awaited condition changes outside the main loop, for instance a file written by another process. The helper should notice such conditions promptly, so waits end as soon as the condition holds.

`pumpUntil` currently arms a single deadline timeout and then loops on `g_main_context_iteration(nullptr, TRUE)`, checking `done()` only between iterations. A blocking iteration returns only when some source fires. If the condition flips because of something outside the GLib loop, like another process writing a file, nothing wakes the loop. So `done()` is not re-checked until an unrelated event or the deadline arrives, and a passing wait can last until the deadline.

The fix I want is a 10 ms repeating timeout whose callback just returns `G_SOURCE_CONTINUE`. Its only job is to wake the iteration so the condition is re-evaluated. I prefer this to switching to non-blocking iteration, which would busy-spin. I must remove this source after the loop in both outcomes, unlike the deadline, which is removed only when it has not already fired.

In the companion test, the four loads are now awaited one by one, so each load's order is known. A test here should check that a condition set from outside the loop ends the wait well before the deadline.